Push buttons are only an empty Device today. They don't check which contact group a button item on a scheme stands for. They don't read a valid catalogue index from saved projects, and they report no model name or placement category. Buttons should take only items on a free group that suits the item's form. They should turn away damaged records, show their type's translated name, and be grouped as console controls.

Right now Button declares only a constructor over Device. Whatever the base class does for appending items, reading data, model name and place type is what a button gets. Nothing ties a button's catalogue index to a row of buttonTypes. Nothing stops two items on different schemes from both claiming the same contact group. I'll override canAppend so an item takes its own group when that group is free and suits its form. Otherwise it falls back to the first free suitable group and the item switches to showing it. If no group is left, the item is refused rather than allowed to duplicate one. readData has to accept only -1 or a valid row and treat anything else as a damaged record. modelName returns the translated type name, or empty when there is no type. placeType returns the console-control category.

I'll also expose itemForGroup, fitsGroup and buttonType so the graphics side can ask about binding. buttonType returns null for an out-of-range index, as a failed check, instead of reading past the catalogue. A destructor is declared too. It probably unbinds the items, and that still needs a look alongside GraphicsButton. Tests should pin down several cases: fallback to the first free group, refusal once every group is taken, an index equal to the row count rejected on read, and -1 accepted with an empty model name.